When an update run completes, the wizard stalls while the old files and backups are deleted. On some file systems this takes a noticeable while, and the player has to sit and wait before seeing the end of the run. The cleanup should happen without holding up the wizard. It must still finish before the process exits. If the process is killed meanwhile, the leftovers should still get cleaned up later rather than lost.

Right now FinishJournal calls RemoveLeftovers and then CloseJournal(1) inline, so whoever reports the finished run blocks on every deletion. I'll move that work onto a thread created with CreateThread, and fall back to running it inline if thread creation fails. This is enough for crash safety because the journal already holds its C record. A kill mid-delete leaves a journal that says complete, and the next start's RecoverJournal finishes it. So I need no new on-disk state, only a handle kept in a file-level variable.

The cost is that nobody else may touch the journal until that thread is done. I'll add WaitForJournalFinished, which joins the thread, closes the handle and clears it. It gets called after DialogBoxParamA in the launch sequence, because a complete run may still be deleting when the wizard closes. The test bed calls it after its dialog too. ResetJournal also waits first, since clearing journal.File under a running thread would race with CloseJournal. The header should state this contract. A test should check that after the dialog returns and the wait completes, the backups and the journal file are gone.